Today `kesto calc` prints only the engine's raw numbers, and nothing keeps that output in step with what the screen decides. A script cannot tell a good run from one refused for bad input. It cannot see which inputs loading quietly changed, and it misses the warnings and reference-only notes the screen shows. I want one calculation that both the screen and the batch command run. Its JSON should carry a status, the module and its version, the result (left out when the inputs block the run), blocking messages, corrections and notes. Scripts and the desktop must reach the same answer.

Right now the screen and the batch path each do their own bookkeeping around the engine call. The batch output is the bare result object, which is why the kitdemo batch test reads `Mu` at the top level. A shared calculation record, plus a JSON rendering of it, gives both paths one source of truth. The module tests can then check that the screen's outcome equals what `kit::calculate` returns. This file holds the kit-level tests, so it is where I pin down the generic rules. The frost and wind suites check real modules against those rules.

The subtle part is corrections, meaning what the record held versus what loading produced. Three cases must not count. A key the record never had ("d" here) is not a correction. Bookkeeping keys such as "ui" and "ver" are not corrections either. A number typed as text ("2" becoming 2) is not a change, because a user writing a number as a string and getting it back as a number has lost nothing. A value the record held that loading dropped ("c") is a correction whose `to` is null. A changed number ("b" going from 5 to 6) keeps its old and new values. The order should follow the keys, so the test can index the entries.

For the JSON, a blocked run gives status "input" and a null result. An attached result must not leak out, because a script might use numbers computed from refused inputs. "na" is different. The engine did run and says the method does not apply, so its record should stay visible, as the screen shows it. Blocking entries and corrections render as small objects with key and message, and key, from and to. Reference-only items join the notes with an empty key and `refOnly: true`. That way a script iterating notes sees everything the screen lists, without a separate field.

Running the calculation needs two safety nets. If the module throws, the run becomes "input" with the message "계산 오류. " followed by the exception text, so scripts get a reason and not a crash. If a module returns a non-Ok verdict with no blocking messages, a generic "입력값을 확인하십시오." goes in, so a refusal never comes without a word. The screen's answer blocks only on Input. NA still counts as ok for the screen gate, and whatever it does to report gating is left to the module code.

The tests pin each of these cases directly: the exact correction list, the null result under "input", the preserved result under NA, the shape of the blocking, correction and note objects, the two fallback messages, and the answer's ok flag for NA versus Input. The module suites and the batch test probably need to follow the new top-level layout, reading numbers under "result" and checking "module" and "version".